The engine's list, index and clean routines are being moved off the hidden global engine state. Each of them now takes the state it works on as an explicit parameter. The clean-walk tests still call the old forms: the list walk, index build and free, trims, preread linking, rejoin, renumbering, note copying, list writing and state reset. Until they follow, the suite does not build. These tests check that the engine's clean gives the same result as an independent visiting walk, across random lists, imported text EDLs and early-stop cases, so they need to keep running unchanged in meaning.

Today this test file drives the engine through calls that take no state: LM_Get_headrec(nullptr), LM_Get_nextrec(nullptr), DB_Free(), DB_Index(codes), Calculate_tail_trim, Calculate_head_trim, CT_Link_preread_edits, UCT_Separate_tracks, the LM_Save_currec / LM_Recall_currec pair, CLN_Rejoin_edits, CLN_Clean_edl, Prep_for_preread, UTIL_Renumber_all_events, CLN_Free_preread_list, UTIL_CopyNoteToEdit, LOP_WriteCurrentList and QUIL_ResetState. Inside the engine each of these used to fetch QUIL_State() itself. The engine now takes an EngineState& as its first argument throughout, as the sibling helpers such as IndexBy, WalkFirst, Detach and ReleaseAll now do. These call sites therefore no longer match.

The fix here is mechanical. Every call passes the state it already has. The test's visiting walk, meaning WalkFirst, WalkNext, IndexBy, CleanTails, CleanHeads, RecheckInserts and CleanEdl, already binds `EngineState& st = QUIL_State()` locally and reads st.clean and st.list fields. Those functions simply hand st on. Where a test body or helper had no st yet, I add one at the top. That covers BuildRawList, which needs it for UTIL_CopyNoteToEdit, and the raw and stop test bodies, which need it for QUIL_ResetState. The text test already holds st, since it sets st.session.notes_follow_edits, so it only needs the arguments.

I could also thread st through the test's own visiting helpers, matching the new engine-side signatures, so that WalkFirst and IndexBy in the test take EngineState&. I am choosing not to. The visiting walk is a reference model kept deliberately apart from the engine's code. Reshaping it beyond the call sites adds noise to a file whose job is to compare two implementations. Fetching QUIL_State() once per helper and passing it down is enough. It also keeps the model's structure easy to read against the engine's.

One point needs care. In the raw and stop tests I take the st reference once, before the loop that calls QUIL_ResetState(st) for each walk. That only works if resetting reinitialises the state object in place, so the reference stays valid. Since QUIL_ResetState now takes the state by reference, that is probably how it behaves, but it is worth confirming. The same goes for the text test, which already used st across resets. The nullptr arguments to the LM_ calls keep their meaning of "the current list"; only the leading state argument is new.

The calls still have to compile against the rest of the project. QUIL_ResetState must now accept the state. LOP_WriteCurrentList, UTIL_CopyNoteToEdit and CLN_Clean_edl must have their state-first forms. Track_check and the UTIL_Edit_in and UTIL_Edit_out calls appear here unchanged, and UTIL_Reel_match keeps its form too, so they presumably still take no state; that needs a look if the build complains. Other test files, such as the sort navigation tests, are getting the same treatment.

No new test is needed. What matters is that the existing checks still hold and keep their meaning: the visiting walk and CLN_Clean_edl produce identical pictures for every raw shape and config, identical pictures and written CMX3600 output for the imported text cases, and identical leftovers in the stop cases. If any of these start to differ after the signature change, the engine's behaviour moved, not just its calling convention.